Converting a large sales list takes longer than it needs to: the command-line convert waits for the whole check to finish before it starts writing the invoice file. The file should be made while the check runs, so the two overlap. A refusal must still leave things exactly as they were: the previous output file unchanged and no stray file beside it. When a value cannot be written to the file, the user should still hear the check's findings and the refusal first, just as today. Check-only runs and `--force` must behave as they do now.

Today ConvertOrCheck starts the checker thread and builds the invoices with PrepareInvoices beside it, since both only read the list. It then joins, prints the findings, and refuses with the `--force` hint when there are errors. Only after all that does it call WritePreparedInvoices. So the slow part, encoding the Kp file piece by piece, never overlaps the check. The try/catch around the preparing exists only so the thread is joined before an exception leaves.

WriteKpFile already streams into a new file that replaces the old one only if its callback returns true. That gives me a natural point to wait: once the new contents are complete but before they replace anything. I plan to pass a callable down, a ReplaceGate, that WritePreparedInvoices and WriteKpFile ask at that moment. If it says no, the old file stays and WriteKpFile returns kRefused with no message of its own. The other option would be to keep writing after the check, or to write a temp file in the command and rename it myself. The first gains nothing, and the second duplicates what ReplaceFileAtomically already does. For the 数电 format, WriteShudianWorkbook takes no gate, so WritePreparedInvoices asks before making the workbook. There is no overlap there, but also no change in behaviour.

In the command, the gate is a finish_check closure. It joins the checker, counts errors, prints findings to Out for check-only or Err otherwise, and prints either the refusal or the `--force` warning. It must run exactly once, so I memoize its answer, setting it to false before doing the work. A check that threw then says no, the write is refused, and the exception is rethrown afterwards. After the write returns, I call finish_check again. If the writing stopped before it asked, for example on a character the file cannot encode, the check's findings and refusal still come out first, and I return kRefused before looking at the write outcome. The check-only path simply calls finish_check and maps the result to kOk or kRefused.

With the preparing and writing now on the main thread while the checker runs, any throw has to join the thread. A small RAII guard that joins if the thread is still joinable replaces the try/catch. The errors count becomes a captured variable. The gate is called from inside the file-writing callback, so its messages appear while the temp file exists. That is fine, because nothing replaces the old file until it returns true.

The convert test should change accordingly. Instead of deleting the output before the refused run and expecting it to be absent, it should keep the previous run's bytes and compare them after the refusal. It should also list the directory, hidden files included, to prove no temporary file is left behind. A further case should combine a checking error with an emoji in the goods name: exit code 1, the check's line about the character, the `--force` hint, and the old file still byte-identical.